The timestamp string parser, TimestampStringToTimestamp, spells out the same three-line unwrap every time it calls something that can fail. It calls into a result, checks ok(), returns the moved error, and then dereferences with *v. This happens for each date/time field, the subsecond part, the offset hours and minutes, and the zone lookup. The noise hides what the function does and makes it easy to dereference a failed result by mistake. I want the function rewritten in the project's usual concise error-propagation style, with exactly the same parsing behaviour and error results.

Right now each fallible step in TimestampStringToTimestamp stores a Result in a local. It tests !v.ok(), returns std::move(v).error() on failure, and otherwise reads the value through *v. This happens in the loop over kFields through field(...), for ParseField on "subsecond", "offset hours" and "offset minutes", and for LoadZone on the timezone group. None of this is wrong. It is just the long form of what HV_ASSIGN_OR_RETURN already does, and the project already uses that macro (together with HV_RETURN_IF_ERROR) in code that returns Status and Result. So the need is consistency and readability, not a bug fix.

I will use HV_ASSIGN_OR_RETURN with auto bindings. That way v, h, m and loaded become the plain unwrapped values, and the later uses drop the dereference. So values[i] = v, nanos = v * scale, offset = h * 3600, offset += m * 60, and out.Location = loaded. I could write a local helper lambda, but that would bring in yet another idiom, when the macro is what nearby code reaches for.

A few things need care. Because the macro declares a variable, the names must not clash inside one scope. The loop body and each if-block are separate scopes, so reusing v is fine. The macro call inside the for loop returns from the whole function, just as the old explicit return did. The scale computation and the order of field parsing must stay exactly as they are, so that the first failing field still decides the error. I also need to check that the macro can convert the error into common::Result<TimestampValue>, as the old std::move(...).error() did. That conversion is probably the same one the macro relies on in other files.

No behaviour should change. The existing tests should pin that down: valid timestamps with and without subseconds, numeric offsets with and without minutes, a named zone, and failures in each spot, such as a field out of the parser's range, a bad offset, or an unknown zone. Each failure should still come back with the same error as before.